The quantity keys on the calculator do nothing when pressed; the current handler is an empty placeholder that is waiting on the formulas. A press should store the displayed number into that quantity's register, scaled by the current range factor. If the stored values are enough to compute another quantity, it should compute it and show the result in the display unit, cut to three decimals. Values outside single-precision range should fault at the step where they occur, and earlier steps should keep their effect. The behaviour users see, including rounding quirks, has to be reproduced exactly.

Right now Quantity_Click ignores both the session and the quantity, so pressing L, C or any other quantity key has no effect. The formulas, guards and unit table are now available through formulas.h and units.h. So I can write the handler. It reads the readout as a single, applies the range factor, updates the entry state, finds the first guard that holds, runs its formula and puts the result back on the display. The exact behaviour depends on where single-precision rounding happens. RangeFactor is narrowed to float and then the scaling is done in double. Every store into a float register goes through toSingle. A fault then leaves the register with its previous value, and the steps that already ran keep their effect. I don't do the scaling in float, because that would round at the wrong point.

The guard test takes the product of two registers in double and rounds it to single. It holds only if the result is greater than zero. An underflow therefore counts as zero, an overflow faults, NaN fails, and two negative registers pass. I thought about asking the view whether the key is pressed. The toolkit reports the key as pressed during its own click, whether it came from the mouse or the keyboard, so the test alone decides and the handler has no view dependency. For display I invert the scaling and floor to thousandths toward minus infinity. The order matters: 1001 µH shown in mH is 1.0009999… in double and has to show as 1. If the shown value is beyond single range, toSingle faults there and the register keeps the computed result.

Tests should cover these cases. A store with no guard holding leaves EntryState as Quantity and increments the operand count. A successful formula resets OperandCount to 0 and sets Nums. The 1001 µH→mH case shows 1. Negative pairs pass the guard. Underflowing products skip the guard. Faults at each step keep the earlier side effects. The readout helpers and incrementOperandCount still need a look to confirm they match these assumptions.